Before solving, variables fixed by a SPECIFY whose value is a constant (numbers, parameters and their arithmetic and functions) should start at that value instead of their old guess. The existing test that swaps in its own specification tree must stay consistent with the sheet.

In SingularDependentJacobian, the Balance fixture builds its equation trees and the sheet's specification list together. The test then replaces p.trees[2] with a new equation, round(c) = 1, and hands p.trees to the NLA. But the sheet's specification list still holds the old tree at index 1, which I take to be the same specification. Once the sheet starts specified variables at their constant SPECIFY values, it reads that list and would pull c toward the stale value, not the one the test now imposes. The list probably holds raw pointers, so replacing the SmartPtr may also free the old node and leave a dangling entry.

The simplest fix is to point getSpecificationList()[1] at p.trees[2].get() right after the replacement. That keeps the sheet and the NLA on one tree, and the fixture itself stays the same. The new tree is round(c) = 1, so its left side is a function of c, not a bare variable. I need to check whether start-at-specified-values treats it as a plain variable specification, or skips it the way it skips the dependent Q = 3y case. Either way, the test should still show the singular dependent Jacobian it is meant to show.